In the command-line play routine, the count of frames handed to the display is read in three places with the same copied expression: before the open, around the seek, and after the run. The copies could drift apart and the counting logic is hard to follow. The reads should come from one place, with the printed "frames shown" figure and seek handling exactly as they are today.

CliPlay records a starting count before HplOpen. It reads the count again before and after HplSeek, and once more after the run to print "%d frames shown in %.2f s". Each read repeats the expression `p->display ? p->display->frames.load() : 0`, which guards a missing display by giving zero. The seek check compares a fresh read with `beforeSeek`, and when the two differ it moves `shown0` to `beforeSeek`, so that the frame the seek showed is counted. Repeating the guard in four places invites one copy losing the null check or reading a different counter. It also makes the seek comparison dense.

I'll put the read in a local lambda, `handedOver`, that captures `p` by value and returns the guarded count. A member or free helper would also work, but the read only matters inside this function, and a lambda keeps it next to the comment that explains what the count covers. Since `p` is a pointer captured by value, each call re-reads `p->display` and the atomic, so the timing of every read stays the same as now. The null-display case must still give 0 everywhere, including sound-only files, and the result type stays int32_t. A test should pin down that a one-frame movie reports one frame, and that a seek which does not move keeps the open's frame in the count. Nothing outside this function needs to change.